Today an execution always writes to the single process-wide set of output channels. Its console lines, error lines and write-error count are therefore shared with anything else running in the same process. Tests and embedding callers need each execution to write to channels they supply. That way, what one execution prints and the errors it counts belong to it alone and can be captured in isolation.

run_program takes only options, and run_program_in only a directory, a thread count and options. Inside, everything goes through the global channels(): resetting write errors, the "Another vok is running" message, the terminal check, committing staged files and the results index. Test helpers capture output with CapturedChannels, but the execution itself still reaches for the global. Because of that, two executions in one process, or a test and the real console, cannot be kept apart. The fix is to pass a Channels& as the first parameter of both functions and thread it down, instead of swapping the global around each call. The header needs output/channel.h for that. I document that an execution's lines and write-error count come from its own channels only.

The callers change with it. commit_run and write_results_index take the channels. create_error_file and TopControlFile get a ControlChannels built from the console and the error file. run_command_line takes the channels too and sets sync_outputs on them. A new overload of run_command_line builds its own Channels attached to the standard streams for the console program. The test helpers pass captured.all(). Tests should check that output and write errors land only on the channels passed in. They should also check that the lock-refusal message appears on both that console and that standard error, with status kExitStopped.